The main window has to know each settings and test frame by its concrete type just to lock them or to send a configuration reply to them. Each panel has its own setLocked and applyReplyUpdate, with nothing in common between them. The window should be able to treat every frame the same way, so that locking and reply routing work over a plain collection of frames.

Today PairLinkPanel, like ComStatusPanel, CanParameterPanel, NetworkStatusPanel and the others, derives only from QGroupBox. It declares setLocked and applyReplyUpdate as ordinary member functions. So MainForm keeps a separate pointer for each panel (com_, pair_, editor_, receiver_) and probably calls each one by hand. I want each panel to also derive from a small abstract base that declares these two functions. Then MainForm can hold settingsFrames_ and testFrames_ and loop over them. I am choosing a plain C++ base over a QObject-based one because the panels already inherit QObject through QGroupBox, and a second QObject base would break Q_OBJECT. The base goes in ui/widgets/frame.h. It probably pulls in protocol::FieldUpdate, and that header replaces the direct include of protocol/config_replies.h.

The two declarations gain override, so any signature drift fails to compile. Some frames, such as TimeStampPanel and CommandConsole, override only setLocked. That means applyReplyUpdate probably needs a default that returns false. A test should check that routing a reply over the collection still reaches the owning panel, that every other panel returns false, and that locking all frames still gives "N/A" in the pair link panel.